Loading a TGA texture from disk costs far more memory and time than it should. The loader reads the whole file into a temporary buffer, copies the pixels out of it into the image, then makes another pass to turn the rows upside down. For a large picture, that means roughly two copies of it in memory at once plus extra passes. Pixels should be read from the file straight into their final place. Everything else should stay as it is: the same pixels, the same zero fill when a file is truncated, and the same broken-file report for unreadable or shrinking files.

Today `loadTga` checks the header and works out how many pixel bytes it can expect. It then allocates a buffer big enough for the header and those bytes, copies the header in, and freads the rest after it. That buffer goes to `decodeTga`, which validates the header again and allocates the pixel array. `decodeTga` memcpys the present bytes in file order, then calls `flipRows` to swap top and bottom rows, because the file stores the bottom row first. So a picture passes through memory three times and briefly exists twice. Since `allocatePixels` is now moving to a zeroed calloc-style array, each pixel can be written exactly once by its reader, with no clearing first and no later flip.

I want one row walk that both paths share. It starts at the last row of the array and moves upward. For each row it asks a callback to write up to a row's worth of bytes, and it stops at the first short write. `decodeTga` supplies a memcpy callback that advances through the span. `loadTga` supplies a callback that freads from the open file. Truncation keeps its present meaning. Before, a short file filled the start of the array and the flip moved those rows to the bottom, leaving a zero band on top. Now the first file row lands at the bottom and the loop stops early, so the untouched rows stay zero. A partial row ends up in the same place as before: the start of that row holds the bytes, and the rest of it is zero.

I am not keeping `loadTga` as a wrapper that builds a span for `decodeTga`, because that wrapper is exactly the copy I am getting rid of. The checks still need to be identical on both paths, so I am moving the header acceptance into a small `readable(header, fileBytes)` helper. It requires at least `kHeaderSize` bytes, a non-zero width and height, depth 32, and width × height × 4 no greater than the file size plus `kTruncationMargin`. `decodeTga` calls it with the span size.

`loadTga` calls it twice. The first call uses `kHeaderSize + pixelBytes` before anything is allocated, so a picture that is bad from the header alone reports broken without allocating. The second call uses `kHeaderSize + read` after the rows are read. That catches a file that turned out shorter than its reported size, which the old code caught by passing only the bytes actually read to `decodeTga`. When that second check fails, I call `takeSize` again to drop the half-filled storage, then report broken. The first failure path also has to close the file itself.

The accounting needs care. `pixelBytes` is the smaller of what the header promises and what the file holds after the pixel offset. The walk never asks for more than that. The count it returns is what the second `readable` call judges. `chooseTextureAddressing` has to run on the success path of `loadTga` itself, since `decodeTga` no longer runs there. The `<memory>` include goes away with the `unique_ptr` buffer.

Tests should check that `loadTga` and `decodeTga` produce identical pixel arrays for the same complete file, with row 0 taken from the last file row. A file cut mid-image should keep its zero rows at the top. A file cut mid-row should have that row partly filled and everything above it zero. Zero width, zero height, depth other than 32, and a header promising more than the file plus the margin should all be rejected, with the broken-file report and no image kept.